Passing rectangles far off the screen, near the ends of the integer range, to grab_sprite or set_viewport can overflow the internal int arithmetic. This is harmful in set_viewport's window maths and in begin_3d after such a viewport. These calls should be harmless. A far-off grab should copy nothing and still give a sprite of the requested size. A far-off viewport should leave later 2D drawing and a 3D begin/end working. Tests should cover both.

In grab_sprite the code clips the requested rectangle to the screen using plain int. It computes src_y as screen_height - gy - h, and the x1/y1 bounds as screen_width - src_x. When gy or gx is near INT_MIN or INT_MAX, probably after to_int32 has saturated something like -3e9 or 3e9, these subtractions overflow. The clip may then pass garbage to glCopyTexSubImage2D, or the overflow itself is undefined. set_viewport stores to_int32 of each argument unchanged. Its window arithmetic, and begin_3d's later on, can overflow in the same way when x + width or similar sums go past the int range.

For grab_sprite I'll do the clip in int64_t. Every value is an int, so sums and differences of a few of them fit easily. The final offsets and sizes lie inside the screen, so narrowing back to GLint/GLsizei is fine. For set_viewport, I could widen every consumer, begin_3d included. Clamping each value to ±(1 << 24) is simpler, though. No screen comes close to that, so real viewports are unchanged, and everything downstream stays in plain int. The existing vw <= 0 || vh <= 0 fallback to the full screen still applies after clamping.

The tests must pin these cases down. In the grab test, grab slot 7 at -3e9, 3e9 and exactly -2147483648 with size 40×30, then check that sprite_size still reports 40 and 30. In the viewport test, set viewports at ±3e9 with 3e9 sizes, draw a rect, and run begin_3d/end_3d. That needs graphics/scene.h. Afterwards, confirm that a zero viewport again restores 0,0,800,600.